The output view draws only the approach contours, terrain, runways, tracks and the base grid. The screening contours, the map layers (TIGER roads, population, signs), the radar track, the user's CAD overlay and the output grid do not appear on screen. A comment says those layers "come with their readers", but nothing draws them. They should all be drawn on the output view in the proper stacking order. Screening goes underneath everything, and the base view's grid stays on top. Without them, users cannot judge results against the map context.

Right now COutputVw::DrawBackground calls DrawAPX, DrawTerrain, DrawRunway, DrawTracks and then CGraphView::DrawBackground. The comment above it claims the screening and map layers are handled by their readers. In practice nothing paints them, so those layers never show up. The drawing routines for screening bins, TIGER, population, radar track, signs, ACAD and grid live in graph/output headers. They take a LayerCanvas built from the painter, the background size and the data extents. So the fix is to build one canvas from pDC->GetPainter(), m_nBkWidth/m_nBkHeight and m_fXMin..m_fYMax, then call those routines at the right points in the sequence.

Order matters. Screening comes first so it sits under the APX contours. TIGER goes after terrain but before runways. Population, radar track, signs, CAD and the output grid go after tracks. The base grid stays last. GetPainter() may return null, for example on a device context without a painter, so each of these calls is guarded while the existing Draw* calls run as before. I wrap the TIGER group and the later group in painter->save()/restore() so that pen or brush state they set does not leak into runway drawing or the base grid. The radar track needs runway ends, which I take from m_runways via RadarRunwayEnds. The study path comes from m_Paths and the grid directory comes from OutputDir(). The old comment has to be rewritten to describe the order.

A test should check the draw order, that nothing crashes when the painter is null, and that painter state after the overlay groups matches the state before them.